When a page or model that queued a query is destroyed, its running query is sometimes not cancelled. Its callback can also still be called. This happens because a widget announces its end before its guarded pointer is cleared. A query whose owner is gone should stop at once, and no callback should reach it.

Right now onContextGone cancels the running query only when abandoned(*m_current) holds. abandoned checks that the job is guarded and that job.context is null. A widget emits its destroyed signal before its guarded pointers are cleared, so at that moment job.context still looks alive. The check fails and the connection is not cancelled, so the query holds the connection until it ends. For the same reason, complete tests only job.context and job.callback, so the callback may later run against a widget that is mid-destruction.

Only the running job's context is watched, which means the signal arriving is itself proof that this job's owner has ended. I'll record that on the Job with a contextGone flag. abandoned will treat either the flag or a null context as abandonment, and complete will skip the callback when the job is abandoned. If no job is running, onContextGone returns without doing anything. A test should destroy a widget that owns the running query and check two things: that cancel is called, and that the callback never fires.